Deleting a JV member reports only a bare true/false. Callers such as the CLI `jv delete` command cannot tell a user's cancellation from a real failure, so the command errors out on a plain "no". Deletion should report why it stopped, with cancellation marked as its own reason.

Today deleteJvMember hands back a bool. The CLI has to dig the error text out of dialogs.lastMessage(), and a cancelled confirmation looks the same as a failure. Elsewhere, EquipmentNavigatorSession::showResults is moving from its own TryOutcome enum to Result<void>, which carries a Failure with a reason, message and caption. So I want deleteJvMember to return a Result as well, not another bespoke enum or an out-parameter. The CLI can then throw with an empty message when the reason is Reason::Cancelled and otherwise use the failure's message. CliDialogs now receives the output streams, so its constructor needs a look.

The existing test walks the two confirmation questions. The deletion happens only when both are answered yes, and stops at either cancel. It should check that r.ok() matches whether a deletion was expected. When nothing was deleted, the reason must be Reason::Cancelled. Buffer count and the questions shown should stay as they are now.